After an uninstall removes files, the install record forgets every handled file it cannot look at. That includes files behind a symbolic link and files whose state cannot be read. Their entries are dropped even though the files may still exist, so later runs lose track of them. Only files known to be gone should leave the record.

In Removal::finish, after remove_empty_directories, each name in handled_ counts as still there only if reach_parent returns a_reach::kReached and fstatat with AT_SYMLINK_NOFOLLOW succeeds. Anything else erases the entry from records.record().files. So any other reach outcome, such as a symbolic link in the path or a failure, erases it. So does an fstatat error other than ENOENT, such as a permission error. In each case a file that may well remain is erased. The test is "not proven present" when it should be "proven absent".

I'll turn the check around and switch on reach_parent's result. a_reach::kAbsent means gone. kReached means gone only when fstatat fails and errno is ENOENT. Every other outcome keeps the entry. A switch suits the structured reach result better than patching the boolean with errno, and a comment will say why such names stay recorded. ENOTDIR and similar errors also keep the entry, which errs toward keeping. Tests should pin three cases. A removed file leaves the record. A file behind a symlinked parent stays. A file whose stat fails for a reason other than ENOENT stays.